Some inkwright-tool subcommands need to lay out text or draw a PDF, but every subcommand currently runs under a plain QCoreApplication. Those commands need a GUI application object that still works headless, without a display, while the other commands stay lightweight.

Right now main constructs a QCoreApplication unconditionally, and a ToolCommand carries only a name, usage and run function. Text layout and PDF painting need a QGuiApplication, so any command that draws would fail or misbehave. I want each command to declare what it needs, with Core as the default, so existing registrations don't change. main then picks the application type. The catch is that the application object must exist before arguments are read through it, so I match argv[1] against the registry directly. That works because registration happens through static objects before main runs.

When a GUI command is chosen and QT_QPA_PLATFORM is empty, I set it to offscreen, since the tool never shows a window. If the user has set a platform, I respect it. With fewer than two arguments, or an unknown name, the tool falls back to Core. app becomes a unique_ptr to the base class, so later uses of it in main probably need a look. A test should check that a Gui command runs headless and that Core commands still get a QCoreApplication.